The byte-level BPE tests and the XLM-RoBERTa tests each define a helper fixture with the same generic name, `Model`. That makes failures and searches ambiguous, and the two collide if their test sources ever end up in one translation unit. Each fixture should have a name that says which tokenizer it builds, so the suites can sit side by side without clashing. This is a pure rename. Every test must keep asserting exactly what it asserts today, including the construction error messages.

This file's fixture is a plain struct called `Model`. It holds a `vocabulary`, seeded with "<unk>", "<s>" and "</s>" and then the 256 byte symbols from `byte_symbol`, plus a list of `merges`. It is used as a builder: tests call `merge`, `id`, `ids` and `tokenizer` on it to get a `ByteBPETokenizer`. The XLM-RoBERTa test file has its own struct, also named `Model`, which holds `pieces` and `scores`. The two have nothing in common except the name.

That shared generic name is the problem. Reading either file, a grep for `Model` hits both. If the sources are ever built together, the two definitions probably conflict. In the XLM-RoBERTa file the struct sits in an anonymous namespace, but that does not help once both land in the same unit. The XLM-RoBERTa side is also losing its local `boundary` string in favour of a shared `test::kBoundaryMark`, so the test helpers are being tidied up across files. This file should follow the same pattern and name its fixture after what it builds.

I am choosing `BpeModel`, matching the `XlmrModel` name on the other side. I considered wrapping each fixture in its own nested namespace instead. That would leave two things called `Model` that still read identically in test code and in failure output, and it adds nesting for no gain. Renaming only one of the two would remove the clash but keep a vague name in the other file. A short, descriptive name in each file is the clearest option.

The rename has to reach every use, and a few are easy to miss. `ConstructionFailures` reassigns with `model = Model()` four times. Its `message` lambda takes `const Model&`. `MalformedUtf8ReportsTheOffsetInTheWord` builds a temporary with `Model().tokenizer(true)`. The constructor itself must be renamed along with the struct. Any leftover `Model` would either fail to compile or, worse, quietly bind to some other declaration of that name.

Nothing else in this file should change. `byte_symbol`, `u8`, the file-level `space` constant, the merge order in each test, and every expected string stay exactly as they are. That includes "byte-level BPE vocabulary is missing token: ab", "…contains a duplicate token" and "…cannot be empty". The only unit touched is the fixture's name. I will not touch `ByteBPETokenizer`, `WordPieceEncoding`, `SubwordError` or `Ids`, since those belong to the code under test or its aliases.

No new test is needed, because there is no new behaviour. What needs pinning down is that the existing tests still compile and pass unchanged. That covers pre-token boundaries, merge ranking, the prefix space, encoding layout, the construction errors, and the malformed-UTF-8 offset. The check is that the suite builds alongside the renamed XLM-RoBERTa fixture and that every assertion holds as before.